The script-engine test scripts cover threads and other features, but not what happens when one script function calls another inside the same interpreter loop. That path needs cover: recursion, method calls, closures made and escaping, too few or too many arguments, text arguments, calls that warn, exceptions thrown through several call levels, recursion that runs out of frames, and micro-threads that wait while two calls deep, with collections between steps. Breakage here would corrupt frames or values without any sign, so the expected behaviour should be pinned before the call path is changed.

The list of script sources in this file has one entry that spawns six workers with spawn(worker, n) and waits up to 200 times for them to finish before printing "threads". Nothing in the list works the call path hard. If script functions are going to run in the caller's interpreter loop rather than in a fresh loop for each call, every bit of state a call needs has to be saved and restored correctly: arguments, locals, `this`, closure cells, return values, exception unwinding, and a thread's stack at a `wait`. I want scripts that drive each of these many times, so a frame-handling mistake changes a printed number and does not pass unnoticed.

I plan three new sources, in the same style as the existing entry. The first loops 4000 times. It mixes fib recursion, a method on Counter.prototype that reads `this.n`, and closures from maker, some of which are replaced with new closures partway through. It also makes a short-lived object on every pass so collections happen while calls are live. Afterwards it checks edge cases in the printed line: none(1) and third(1, 2) get too few arguments, third(1, 2, 3, 4) gets too many, and third receives built texts. Next come o.g(1) for a missing method, o.f(7) through a property, and s.x() on a number. These must warn and keep going, not stop the script.

The second source throws from thrower. The exception passes through middle and is caught in outer 1000 times, and 17 more times it is caught at top level in a loop. That covers unwinding to different depths of a stack the loop itself built. It then runs deep(20), which should succeed, and deep(100), which should hit the frame limit. I expect the limit to fall between those two values, but that still needs checking against the engine's actual limit so the expected output is correct.

The third source is a version of the threads test in which workers wait inside step and inside inner, one and two calls below the thread's entry function. Each worker also makes a new text every iteration. The outer wait bound goes up to 1000 because there are more waits. A test should fix the exact output of all three scripts, and the warning text for the bad calls too if the harness records it.